The sample shop that the demo and the tests rely on gives no assurance that it contains the awkward customers the statistics customer list has to merge. It needs members who share one phone number and have no reservation, a temporary member ("임시") with no second name, an old-style 10-digit mobile number, and confirmed reservations that lack a name or a phone. Most members should also have a birthday and sex on file. Without these, merging regressions in the statistics list go unnoticed. The sample data should contain them, and a test should guarantee it.

The sample shop test checks that the current data has reservations in every state, all three party schemes, days around today, and coupons and credit. It says nothing about the customer shapes the statistics list deals with when it folds members and reservations into one list of people. The sample data probably lacks some of these cases, so I expect to add records to the sample shop itself. It still needs a look for which cases are already there. The test is what pins the cases down.

I'll add a second test next to the existing one. It reads the data instead of listing fixed records, so the sample can grow without breaking the test. For reservations it collects every phone number with the dashes stripped, and it requires at least one confirmed reservation (YN equal to "Y") with an empty requestname and one with an empty phone. For members it counts holders per dash-stripped phone number. It requires that at least one number is held by exactly two members and does not appear among the booked phones, because a number shared by members but never booked only shows up in the member list. It also requires a member named "임시" with an empty name2, and a 10-digit number that does not start with "02". Seoul landlines can also have ten digits, so that check tells an old mobile number apart from one of those.

The birthday and sex check compares against three quarters of the member count using integer division. That keeps "most" loose enough for a few members who leave those fields blank. The test needs QHash and std::any_of over the hash's key-value range.